On the save page, every change to the save settings re-encodes the picture as JPEG and then decodes the whole result before the preview shows anything. With a large photo in fit-to-window mode that full decode is wasted work, because the view only paints a reduced copy that fits the screen. Each adjustment of quality or size limit therefore feels sluggish. The preview should show the reduced result right away. The full-resolution decoding should follow in the background, be ready when the user zooms in, and be what a save that waits on the preview uses.

Today, OptimizeJPEG settles the quality, replaces the working image by the decoded JPEG, and decodes it into the caller's Bitmap32 at full size. The preview job then shrinks that bitmap for the screen with ReducedForScreen. The chosen JPEG bytes sit in FChosenJpeg as a plain Bytes member owned by the writer. Only the writer can use them, to avoid recompressing on write. So the costly full decode always comes before the first paint, even when only a screen-sized picture is needed. JPEG can decode straight to one to eight eighths of each side at a fraction of the cost, and I want to use that.

I will add DecodedCover to SaveEncodeOptions. When it is set and the result is a JPEG at least twice the box, Decoded is produced at the fewest eighths that still cover the box. OptimizeJPEG gets a DecodeEighths parameter that defaults to 8, so existing callers keep full decoding. The full decode then has to happen on another thread, from bytes that outlive any later change to the writer. That is why FChosenJpeg becomes a shared_ptr to const Bytes, exposed through ChosenJpeg(), instead of a copy. Copying a large JPEG per preview is pointless when the bytes are never mutated after encoding. Every place that assigns, clears or writes FChosenJpeg has to move to the pointer and null-check it. Those sites still need a look.

Edge cases include non-JPEG formats and boxes that are not small enough to matter; both must still decode whole. An empty Decoded must be handled too. The job detects a reduced decode only by comparing the decoded width with the working width. The worker must count undelivered refinements so that Busy() stays true until the full bitmap arrives. Tests should pin the eighths chosen for a given box, the default full decode, and ChosenJpeg being null for non-JPEG output.